Hand-edited settings and data files often have a space or tab around the "=" sign, as in "FirstWeekDay = 7" or "Encoding = UTF-8". Today the INI reader treats those blanks as part of the key and the value. So "FirstWeekDay " is not found as "FirstWeekDay", and its value reads as " 7". Such settings are quietly ignored, and the encoding declaration is missed. Lookups should see key names and values with the surrounding blanks trimmed. Saving must still keep the file's text exactly as it was, except for a line whose value really changes.

The INI reader now splits each line at the first "=" and takes everything before it as the key and everything after it as the value, blanks included. The existing test states this on purpose: "Other " is the key, " spaced" is its value, and a lookup of "Other" finds nothing. That suits files the program writes itself. It fails for files people edit by hand, where "Key = value" and tabs around the sign are normal. A setting written that way becomes invisible, and ReadInteger on " 7" probably falls back to the default, so the user's choice is lost without any message.

I want the key and the value both trimmed of spaces and tabs at parse time, for the purposes of lookup. ValueExists, ReadString, ReadInteger and SectionKeys should all see "Other" and "spaced". The existing test flips: "Other" resolves to "spaced", "Other " no longer exists, and SectionKeys lists "Other". The key still ends at the first "=", so "Url=a=b=c" keeps "a=b=c" as its value. Lines starting with ";" are still not keys.

The other option the code suggests is to normalise the text on load and write "Key=value" back out. I reject it because the file has to round-trip unchanged. ToText after loading must equal the source byte for byte, with the original blanks, tabs and CRLF endings kept. So lookups use trimmed names and values, and the original line text is stored for output. A write must compare against the trimmed value. WriteString with the value already there, "Holidays", must leave "\tName\t=\tHolidays \r\n" alone. A write with a real change replaces only that line, in the plain "FirstWeekDay=3" form, and the neighbouring blank-laden lines stay as they were.

There are edge cases. A value made only of blanks, "Empty =   ", must exist and read as the empty string, not as missing and not as the default. Tabs must be trimmed as well as spaces, at the line start before the key and at the end after the value. A tight "Tight=1" must behave as before. The encoding check that looks for the "Encoding" key in a named section, IsUtf8Bytes, probably goes through the same line parsing or needs its own trim. "Encoding = UTF-8" has to be recognised, or else a hand-edited UTF-8 file gets decoded wrongly.

Callers may depend on the old behaviour. The settings readers, which now take integer ranges and check colours, read through ReadInteger and ReadString, so they gain the trimmed values without changes. Any code that built keys with trailing blanks needs a look, though that is probably none.

The test should pin down several things. The old duplicate-and-case test changes as described. A new test covers spaces and tabs on both sides of "=", a blank-only value, and a tight pair. It checks ValueExists and ReadString for each, ReadInteger on the spaced integer, and the order of SectionKeys. It checks that the text is the same after load, that rewriting an unchanged value leaves it the same, and that a changed value rewrites only its own line. It also checks the encoding detection with a spaced "Encoding = UTF-8".